The ending roll's synthetic ROM set has no named location for an animated record's six model offsets. Without one, no test can show that an animated record's model steps to its next offset every 16 frames while a still record keeps its model. That behaviour is wanted under test.

The header already declares the roll's synthetic data: SYNTH_ROLL_RECORDS, SYNTH_ROLL_COLOURS and synth_ending_roll. It has nothing for the animation table at program ROM 0x37B98, where an animated record reads six model offsets, one per 16 frames. I want a test that writes its own offsets there, runs ending_init, and checks the model at frames either side of two 16-frame boundaries. Spelling 0x37B98 as a bare number in the test would hide what it means, so I am adding a named constant next to the other roll constants.

There is a catch. The synthetic set writes nothing of its own at that address, because those bytes are already event records 8 and 9. So the test case must write the twelve bytes itself, and the comment has to say so. That stops anyone expecting synth_ending_roll to fill the table.

Alongside this I am tightening neighbouring tests. One checks that the zero byte ends a text. Another checks that text past column 63 does not wrap into the next row. The ending-start test also gets a run entered at the END card by request.